In the fake clock used by tests, a read that times out while no board holds a request returns 0 at once. A board's answer that is still passing through the kernel at that moment is missed, which a real line's time-out would not do. Tests also need a way to know the earliest time a sleeping thread will wake, so they never step the clock past a moment when a thread would have woken and looked at a report.

Today FakeClock::pollMs calls Clock::pollMs and returns its result straight away when it is nonzero or when neither PtyBoard nor FakeDongle has a request in hand. A 0 from the real poll is passed on even when a board has just written its answer and the bytes have not yet crossed the pty to this end. A real line gives that answer the chance to arrive, so the fake behaves worse than a real one here and tests may probably flake. So when the poll times out and nothing is in hand, I poll once more with a zero wait, which lets the kernel hand over anything already on its way. A nonzero result still returns at once, and the held-read path is unchanged.

Separately, I add nextWakeMs next to waitingSleepers. It walks m_wakes from upper_bound(m_now), under m_lock, and returns the time of the first entry that has no event or whose event is not raised. If there is none it returns -1. That way it counts the same sleepers waitingSleepers does. Tests should check that it ignores raised or already-due wakes, and that a late board answer is still read after a time-out.